The newspaper's shock-win headline can go to a small club that isn't really an underdog. The only test today is the popularity gap, so a little club that leads its table, or already sits above the bigger club it beat, still gets a headline calling the result a shock or a lowly side's scalp. That reads wrong to anyone following the league. A win should count as a shock only when the winner also stands below the loser: in a lower division of the same country, or lower in the shared table.

The shock check in SetResult measures only popularity rows, through ShockGap against kShockGap. That reflects club size, not current form or where a club sits. To fix this, the headline code needs a way to ask whether one club stands below another. The world-links file, which already offers club lookups like ClubPopularityRow, is the natural place for a new ClubStandsBelow(club, other). It keeps the division and country knowledge out of the newspaper code.

Two clubs can only be compared when both are in a division and those divisions belong to the same country. In every other case, such as different countries or a non-league side, the answer is false, so no shock is printed. If the divisions differ, I look up each one's index in the country's division order (0 is the top) and say the club is below when its index is higher. If either index is missing, the answer is false. If the division is the same, I compare LeagueRow(): the club is below only when the other's row RanksAbove its own and not the other way round, so clubs level on their rows are never below each other. Club indices are checked against GetClubCount before GetClub is called, so a bad or negative index gives false.

In SetResult the shock test becomes the gap check and this new check together. A test should set up a big-gap win where the winner leads the table and expect no shock, then the same win with the winner lower down and expect one. It should also cover a cross-division result.